Today the colour picker cell declares its runtime-facing behaviour only loosely. A comment and two plain member functions, openColorPicker and updatePreview, stand in for what the Objective-C runtime actually calls. The picker delegate callbacks, the hex-string helpers, initialisation, superview handling and tap handling are not declared alongside them. The colour cell should state its full runtime method table explicitly, in the same style as the other preference cells being converted, so that registration is uniform and each selector lives in one place.

At present the colour picker cell header lists its properties through RT_PROPERTIES. Its behaviour is a comment naming "openColorPicker" and "updatePreview", plus two member declarations. Nothing in the class says that it answers the UIColorPickerViewController delegate selectors, converts colours to and from hex strings, overrides initWithStyle or didMoveToSuperview, or handles taps. Any registration of those selectors probably happens ad hoc in the implementation file. The sibling cells (image picker, link, context menu, button) are moving to a single methods macro consumed by RT_METHODS, so the colour cell is the odd one out.

I'll add a PQCOLORPICKERCELL_METHODS table. It uses O for overrides (initWithStyle, didMoveToSuperview) and M for new selectors with their return types and argument lists: openColorPicker, updatePreview, the two picker delegate callbacks, colorWithHexString: and hexStringFromColor:. It also pulls in PQ_CELL_TAP_METHODS from PQCellInitialiser.h, which the header now includes. Both delegate callbacks store the picked colour, so I'll share that through a private storePickedColour helper. The view construction that initWithStyle does gets a private buildContent(PSSpecifier*) returning BOOL, matching the other cells. I prefer the macro table over keeping hand-written members because the selector strings and signatures then sit in one spot, and the shared initialiser and tap methods can be reused.

The implementation file still needs a look. Its free functions must become the macro-declared members, and the old plain declarations disappear. Tests should pin down several things. Both delegate selectors have to be registered and update the preview. Hex round-tripping through colorWithHexString: and hexStringFromColor: should be stable. A nil specifier should not break buildContent. Tap handling should still open the picker.